The ReportFiles program test only runs the error-path checks, an unwritable report path and a report with no subject, after the PDF round trip. In a build without the desktop PDF support, the PDF part can't pass, and those RTF and argument checks never get exercised. The test should cover the RTF and error behaviour in every build. Without PDF support, it should check that asking for a .pdf report fails with status 1.

Right now the ReportFiles test writes an RTF and checks its content. Then it asserts that a .pdf report exits with status 0, extracts its text and checks for the title, the muhurtha heading and the date. Only after all that does it check that a report into a missing folder gives status 1 and that a run with --report but no subject gives status 2. Those last two checks have nothing to do with PDF. Sitting behind the PDF ASSERT_EQ, they are skipped whenever that assertion fails, which probably happens in builds without the desktop PDF writer.

I'll move the two error checks up so they run right after the RTF checks. Then I'll branch on KALVORA_CLI_PDF. Without it, the test expects a .pdf report to exit with status 1, meaning the program refuses it as RTF-only, and returns early. With it, the existing PDF checks run unchanged. I'm branching instead of using GTEST_SKIP because the refusal is real behaviour worth pinning down. The status codes should still hold now that the CLI runs through the shared command helper: a write failure raised as CommandError with status 1, and a missing subject as an argument error with status 2. The test asserts both.